The guide reads several XMLTV sources but simply piles them into one set of tables. When two sources give the same channel id, the later import overwrites the channel row, and every source's programmes land on that channel, so overlapping times show twice. Channels that are the same under different ids stay apart, and nothing can be done about it. I want the sources merged into one guide: the user ranks the sources, the higher one wins where they overlap, and channels can be joined or split by hand. Those choices should survive re-imports, and a source left out of the order should leave the guide.

Today the store keys `channel` by the source's own id and fills it with INSERT OR REPLACE, so the last import wins the row. Its `source` column then names only that source. Clearing a source deletes its channel rows, which can take out a channel another source also supplies. `programme.channel` is the source's id, and the pages, search and now/next all filter on it. Two sources covering the same hours therefore show both programmes side by side. No rank exists among sources and no place exists to record a user's decision about which channels are the same.

The fix is to separate each source's own channels from the merged guide channel. Each source keeps its rows in `source_channel`, and `channel_key` holds the ids and name keys that channels match on. A programme gets a `guide_channel` and a `shown` flag. `shown` is 0 when a higher-ranked source overlaps it, and the channel, day and now/next readers filter on `guide_channel` and `shown = 1`. `source.rank` holds the user's order. The merging itself belongs in a separate helper that import and the user actions both drive. I keep hidden programmes in the table instead of dropping them, so a reorder can uncover them without re-fetching. `programmeCount` goes on counting them, and its comment should say so.

The schema changes are not additive in a way CREATE TABLE IF NOT EXISTS can handle, because it won't add columns to an existing `programme` or `source`. So I record a schema version in `meta`, and `meta` has to be created with the pragmas first so the version can be read. A file with a different version is treated as older, and so is a file with no version whose `programme` table already exists. For such a file I drop the guide tables and the search bookkeeping and recreate them, all inside BEGIN IMMEDIATE so a second process can't race the upgrade. Dropping `source` also drops the etags, so the next update re-imports everything. That is the cheapest correct refill. Separately, if the fold generation in `meta` differs from `SearchFoldVersion`, I clear the 'search' key so search falls back to the scan until the index is rebuilt.

The user's joins and splits go in `channel_choice`, keyed by source address and source channel id, not by guide channel id. Guide ids get reassigned whenever channels merge or a source re-imports, while the address and id pair is what the next import will see again. A join records one pair, between the top-ranked feed of each guide channel, after first forgetting any earlier choice between any of their feeds. A split records a not-joined choice between the split feed and each other member, then moves that feed to a fresh guide channel. Every action runs in one transaction, settles the touched channels, and bumps the 'guide' counter so pages and the search index notice.

For edge cases, joining a channel to itself or to one with no feeds returns false. Splitting needs at least two members, and a feed that isn't a member must roll back. In `setSourceOrder`, a source missing from the list is cleared and deleted. A pure reorder touches only channels several sources share. `feeds()` orders sources with NULL ranks after ranked ones, using coalesce with 1000000 plus the id. Search now builds its phrase through `searchPhrase` and returns nothing for an empty phrase. Elsewhere, StoreImport should give a new source the next rank and route channels through the merge. The channels page needs to list feeds and offer join and split.

Tests should cover these cases. An old-layout file gets emptied and rebuilt to the new schema. Two overlapping sources show only the higher one's programmes, and swapping the order flips that. A join and a split both persist across a re-import of either source. Removing a source clears its channels and programmes. Search, in both the index and the scan, never returns hidden programmes.